With the default settings the player often plays no sound. It always opens ALSA card 0 directly, which a sound server usually holds, and it forces PulseAudio for the system option. Out of the box, audio should come through whatever output the system uses, including PipeWire, and a specific card should still be selectable.

Today the command line builder maps AudioOut 2 to "-ao pulse" and AudioOut 3 to "-ao alsa:device=hw=N", where N is AudioDev. The defaults are AudioOut 3 and AudioDev 0, so every fresh install grabs hw=0. On a desktop that card is usually held by PulseAudio or PipeWire, and MPlayer then plays nothing. Forcing pulse also fails on PipeWire-only systems. If no -ao is passed, MPlayer picks its own output, sound server first and then ALSA's default device. So I emit -nosound for nosound, and -ao only for null or a card at 1 or above. AudioDev 0 and AudioOut 2 then both mean the system's output. I prefer this to changing the default numbers because existing settings files keep their values and simply start working.

The settings header comments and the Windows-name comment in the loader need rewording to match. The tests must stop expecting hw=0 by default. They should pin that AudioOut 2 and AudioDev 0 produce no -ao, and that card 1 and card 2 still produce hw=1 and hw=2. I am also adding -zoom to the fixed part, so the fixed-argument expectations change too.